The render area dialog does not respond to the keyboard the way a dialog should. After typing the four numbers, pressing Return does nothing, and neither does Esc. Return should apply the values as "Set" does, and Esc should act as "Cancel". When a button has focus, Return should press that button. This matters for anyone who enters coordinates from the keyboard.

The dialog is a plain QWidget tool window, not a QDialog, because it must never be modal. That means it gets none of QDialog's default-button or Escape handling. Return in one of the number boxes falls through and does nothing, and so does Esc. Turning the form into a QDialog would bring in behaviour I don't want. Instead I override keyPressEvent and click setnewvalue on Return or Enter, and click cancelb on Esc. Clicking the buttons keeps a single path through the existing validation and through hiding the form. I accept only unmodified keys, plus keypad Enter with KeypadModifier, so shortcuts with modifiers still pass on to QWidget::keyPressEvent. I also make setnewvalue the default button and set autoDefault on both buttons. That way a focused push button handles Return itself before my handler sees the key, so Return on Cancel cancels and does not set. The header needs the override declaration, and its class comment should mention the keys. The test should pin down two cases: Esc from y1text hides the form, and Return on a focused cancelb also hides it. In both cases the typed text must be kept, so reopening shows "5,6,abc," unchanged.